The start-up benchmark compares the launcher's time to its first painted frame against a bare 360x400 Qt window. On our shared machine the numbers swing with whatever else is running, because a child that is simply waiting for a CPU is counted as start-up work. The ratio should reflect only what the processes themselves do, with the raw wall-clock figures still shown beside it. The result should also appear in the common results table as pass/miss rows against a 1.30x target, for both time and idle memory. The log should also show what one line of text adds before the first frame.

Today the benchmark re-executes itself as a child, either `--child-bare` or `--child-launcher`, for 15 interleaved rounds. The parent reads the monotonic clock before spawning. The child prints "painted" with its own monotonic reading once the first paint event has been handled, then prints its resident memory after 1500 ms idle. The parent takes medians with a local `median`, and the result is four free-form printf lines. The startup figure is pure wall time. On a loaded machine, any stretch in which the child's main thread was runnable but not scheduled counts as launcher or bare-window cost. Because the two sides share the machine unevenly, the ratio drifts. The output also has no row that bench/run's table can pick up.

The fix I want is to subtract the kernel's run-queue delay from each sample. `benchutil::runQueueWaitMs` reads the second field of /proc/thread-self/schedstat, which is time spent waiting for a CPU. The child calls it in the same zero-delay timer that prints the paint timestamp, so the reading comes from the main thread and covers its whole life up to that point. I append it as "waited" on the same line. The parent's word-by-word parser already tolerates extra tokens, so it just gains a branch for it.

I considered timing CPU time (utime plus stime) instead, but that would drop time spent blocked on disk while loading libraries and fonts, which is genuine start-up cost. Removing only the run-queue wait keeps blocking I/O in and takes out only the neighbour's share. The subtraction has limits. It covers only the child's main thread. It covers nothing the parent does between its clock read and the child's exec. If the kernel has no schedstat, the read leaves the wait at zero and the figure falls back to wall time. For those reasons I keep `wallMs` in `Sample` and report both figures. The verdict is judged on the adjusted times, with the wall-clock ratio in parentheses beside it. I also raise the rounds to 21 so the medians steady further. The count stays odd, so `benchutil::median`'s middle element is a real sample.

While I'm here I replace the bool with a `Kind` enum and a matching argument table. That lets me add a third program: the bare window with a single QLabel of text. It is interleaved with the other two, so load drift hits all three alike. It is only logged. It shows how much of any gap is just text rendering before the first frame, and it does not enter either ratio. The main() dispatch loops over the kinds, and a failed sample names the child's argument.

The other benches are moving to the shared helpers in BenchUtil.h at the same time: `median`, `format` and `printRow`. So I drop the local `median` and emit two ROW lines. Row 1 is start-up time, with ours, the anchor and the ratio each shown as adjusted with wall clock in parentheses, passing when the adjusted ratio is at most 1.30x. Row 2 is idle RSS in MiB, which is not affected by CPU waits, against the same 1.30x bound. The free-form detail lines stay for the log. Whatever parses bench/run's table probably needs a look to confirm that rows 01 and 02 sort where intended.

To check this, I'd run the benchmark on an idle machine and under synthetic load. The adjusted ratio should barely move between the two while the wall-clock ratio shifts. Each ROW line should have exactly the eight tab-separated fields, ending with PASS or MISS. A missing "painted" should still fail the run with a nonzero exit, and a missing "waited" should simply leave the wall figure unadjusted.